Content tests that decide a file's format read the whole input, so opening a huge or odd file can stall detection. Examples are gigabytes of zero bytes or one endless line. XML detection should judge a large document by a bounded leading part of the input, so every file is judged quickly whatever its size.

Today parseXmlInput hands the whole Input to pugixml, so an XML content test costs time in proportion to the file's size. I want the XML test to look only at the same window the other content tests now share, through ContentWindow. When the window holds the whole input, I parse it as before through the window's stream. When the input runs past the window, a truncated parse would only report malformed XML. So I rebuild what precedes the first element's content: the prolog plus that element's start tag, closed right after it unless it is self-closing. I then parse that short text. The root filter still sees the right root name that way.

The edge cases are in the start-tag scan. A '>' inside a quoted attribute value must not end the tag. When the window ends before the start tag closes, the text is empty and the parse fails, and I probably want that refusal. I keep parseXmlInput as it is for callers that read a whole document. Only the content tests should switch to the new parseXmlWindow. Which tests call it still needs a look.

A benchmark should pin this down. A document of small elements just inside the window must still be judged whole. Crafted inputs of one or two hundred megabytes (zeros, newlines, one endless line, comment lines) must be refused well under a second.